The direction detector's mean-cosine step is slower than it needs to be. It evaluates atan2 for the whole band at once, then cos for the whole band, then adds everything up in one long chain of dependent additions. These phases cannot overlap. I want this loop restructured so the summation overlaps with the evaluation of the next bins' angles. The result must be unchanged, including 0 for an empty band.

Today Detect computes the band width nBand as upper_fbin minus lower_fbin. If nBand is positive, it fills fi and cosfi arrays of kMaxBins floats through FastMath_atan2 and FastMath_cos over the full band. It then adds cosfi into sDsum2re one element after another, and sDirect becomes the sum divided by nBand, or 0. Each addition waits on the previous one, so that final loop is pure latency and runs only after all the transcendentals are done. I plan to walk the band in fixed blocks of 32 bins. For each block I run atan2 and cos, then add them into sDsum2re. The current block's addition chain can then run while the next block's angles are being computed.

I pick 32 because it is a multiple of every vector level's group of transcendentals, up to sixteen floats on AVX-512, so only the last block can be partial. The per-block stack arrays also shrink from kMaxBins to the block size. The summation order stays the same: bin by bin, one rounding per addition. That means sDirect should come out bit-for-bit identical, as long as FastMath gives the same value for a bin whether it is evaluated in a short call or a long one. That still needs a look. The loop condition b < nBand covers the empty band naturally, and the division is still guarded. A test should compare sDirect against the old whole-band computation for band sizes of 0, 1, 31, 32, 33 and a multi-block width with a tail.